The picture window doesn't know when playback begins or ends. It only sees its threshold timer start and stop. It should be told explicitly when a track actually starts playing and when playback stops or ends, so its drawing can follow real playback state rather than guessing.

Today PlayCurrent starts icon_timer_ and calls picture_->StartThresholdTimer once the engine reports no error. StopPlayback and EndPlayback stop both timers. Nothing else tells picture_ that playback has begun or finished. Elsewhere the picture's external hooks are being reshaped. The command handlers no longer call SettingsChanged or ApplyDrawPriority, and the main window now forwards its minimised state through SetMinimised. That points to the picture managing its own drawing and needing explicit state signals rather than timer side effects.

I'll add PlaybackStarted right after the error check in PlayCurrent, before the timers start, so a failed open never signals a start. I'll add PlaybackStopped in both StopPlayback and EndPlayback, since both are exits from playing. StopPlayback can run when nothing plays, so PlaybackStopped has to tolerate repeated or unmatched calls. The picture-side methods still need writing. A test should confirm one start per successful play, none on an engine error, and a stop on both exit paths.